The formatting across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Braced lists are spaced inconsistently, and include blocks are grouped differently from file to file. I want the whole tree, tests included, brought to one consistent style, so that running the formatter leaves everything as it is and reviews show only real changes. Behaviour must not change, and the test suite must build and pass exactly as before.

At the moment the test file for the signature-definition window has several statements far wider than its neighbours. The QCOMPARE of the cboEmp items, the XMLFORFILES count check, the CREATE TRIGGER for T_RECUSA and the QVERIFY2 on the refused-save message are all long single lines. Where calls do wrap, the continuation is aligned under the open parenthesis. That alignment is fragile: renaming one identifier forces every following line to be re-indented.

The cause is not one bad file. The same conventions were never applied across the project. The Tdm sources put "Tdm.h" first with a blank line after it. A dialog source separates <algorithm> from the Qt includes with a blank line. One braced list is written without inner spaces. Long assignments such as storedPacket break after the equals sign instead of before it. Fixing only this test file would leave the rest drifting. So I am reformatting everything with a single formatter configuration and running it over the whole tree, rather than touching lines by hand.

The style I am settling on has a few rules. It breaks before binary operators, including the assignment. It indents continuations by a fixed step instead of aligning to brackets. It keeps spaces inside braced initialiser lists. It sorts includes as one block, so the own header no longer gets special placement. I chose the fixed continuation indent over bracket alignment because it keeps wrapped arguments readable when call names are long, such as the m_db->scalar(...).toInt() chain. It also stops the indentation from moving when a name changes.

The risky part is where a layout change could change meaning, so I check those places. Adjacent string literals joined with a trailing _s still concatenate into one QString no matter where the line break falls. The SQL text therefore stays byte-identical, which the stored trigger and the fixture rely on. The QCOMPARE argument that holds a QStringList must keep its surrounding parentheses, or the preprocessor splits it at the commas. The formatter keeps them, but I will confirm that after wrapping. Reordering includes so that "Tdm.h" comes after "EnsinoError.h" is only harmless if Tdm.h is self-contained. Before it was included first, which proved that. Now nothing does, so that still needs a look, and probably an explicit include inside the header if it relies on something pulled in earlier.

Nothing outside formatting should move. No identifiers, literals, test names or control flow change. The byte content of storedPacket in the other test stays the same, even though its continuation lines shift. The SQL in gravaXmlDb, the QDialog window flags in the TFDefineAssina constructor and the title style sheet likewise only change line breaks and indentation. Any other files the formatter touches get the same treatment and nothing more.

For verification, the full suite should compile and pass unchanged, since no assertion is edited. The tests most worth watching are the ones that compare stored XMLFORFILES rows and raw packet bytes, because they would catch any accidental change to a literal. Beyond the tests, running the formatter a second time over the tree should produce no edits. That proves the configuration is stable, and it is the check I want future changes held to.